The VST adapter sources and their tests are formatted inconsistently. Some lines wrap near 100 columns while others run much longer, and trailing comments are preceded sometimes by two spaces and sometimes by one. Brace initialisers are written both with and without a space before the brace, and there is a stray double blank line. This makes reviews noisy, because every edit drags in unrelated whitespace churn. Bring these files to one uniform layout that the project's automatic formatter reproduces exactly, with no change to behaviour, so that future changes show only their real content.

Right now the test file for the VST adapter is formatted inconsistently, and it shows. Signatures like Dispatch and the std::memcpy call in FakeHostCallback wrap early, around 100 columns. The opcode table in OpcodeAnswers packs several cases onto each line in irregular groups. Trailing comments such as the ones on HostRequest::midi and on EditorLog::updates use two spaces before the slashes, and a few lines further on a comment uses one. GuardedBytes::Data has its body on the same line as its signature. Before the comment that introduces the host buffers there are two blank lines where one is enough. The adapter's implementation, its header and the small plug-in host show the same mix: the IPlugVST constructor's initialiser list puts one member per line, and CallHost, HostTimeInfo and HostTempo wrap well short of the width used elsewhere.

The cause is simply that nothing enforces a layout. Each hand edit follows whatever the author's editor did. The fix I want is to run the whole set of files through one formatter configuration: a line limit of about 120 columns, one space before trailing comments, no space between a type and its brace initialiser, at most one blank line in a row, and short function bodies handled however the configuration dictates. I am not going to hand-tune individual lines. The point is that rerunning the formatter yields no change, so anything I adjust by hand would be undone on the next run.

That rules out the cheaper alternative of fixing only the worst offenders by hand, such as the early-wrapped signatures. It would leave the codebase still not reproducible by the tool, and the next formatting pass would touch these files again. I accept some results I would not have chosen. The OpcodeAnswers table goes to one case per line, while the pin-properties table in PinPropertiesByIndex gets packed two per line in columns. Those are the formatter's bin-packing decisions. Fighting them with per-line suppressions would defeat the purpose.

Edge cases here are about meaning, not layout. Reflowing must not split or merge string literals, because the CanDo keyword strings such as "receiveVstTimeInfo " and the memcmp against "tffp\x00\x00\x01\x00" must keep their exact bytes, trailing spaces included. A comment must stay on the same line as the statement it explains, for example the note that 262 = 0x106 beside the version expectation. The lambda passed to std::thread in the exception test moves onto one line inside the call, and its capture and body must stay identical. The same goes for the streamed failure messages on ASSERT_EQ and the range-for over the rejected sample rates.

Beyond the test file, the same configuration applies to the adapter implementation, its header and the plug-in host. All of them are reflowed in the same pass so the tree is uniform at once, rather than drifting file by file. I still need to check whether any generated or vendored sources sit beside these. Those should probably be excluded from formatting, so that their upstream layout is kept.

No new test is needed. The requirement is that the existing suite, which covers opcode answers, CanDo matching, pin properties, text truncation, time info, processing, chunks and the exception path, still compiles and passes unchanged in substance. A formatter check in the build, reporting any file that would be rewritten, is what would actually pin this down over time.